DecideEndOfGame can only be exercised with hand-built inputs. Nothing fills the end-of-game input from a real game's current position: game type, side to move, whether a legal move exists, the draw rules, and the result so far. So a blocked side or a threefold repetition in an actual game cannot be checked end to end. Callers and tests need that input derived from the game itself.

DecideEndOfGame is pure over TEndCheckInput. That makes it easy to test with literal inputs, but every caller has to assemble the position fields on its own. Those fields are the type from Header.TypeOfGame, black_to_move from SideToMove, has_legal_move from GenerateMoves on CurBoard, draw_by_rule from IsDrawByRule at CurMovPos, and the result from Header.Result. That spreads the same derivation around and leaves the decision untested against real positions. I want one function that takes a TGame and fills exactly those fields. The database score and the mode and message flags (play_mode, commit, and so on) stay with the caller, and the header comment should say so. One edge case: GenerateMoves should only run for a valid game type, so has_legal_move is guarded with IsValidGameType and comes out false otherwise.

The tests should use real positions. The first is Russian with Black to move on a FEN where Black is blocked. It needs has_legal_move false, and with play_mode and commit set, a white win. The second is two kings shuttling back and forth. After one cycle draw_by_rule must still be false. After the second cycle, the third occurrence with the same side to move, it must be true, with legal moves still present, and a committed decision must give a draw.